Tools > Options has no place to set up the translation memory. Users can't pick which memory file to use, set the minimum similarity for matches, or choose whether a document gets auto-translated when it opens. The Recovery page shows the recovery folder but won't let anyone change it. Users should be able to set all of these in the dialog. An empty field should mean the default location, and the dialog should show that default. Values should be stored only on OK or Apply, and Cancel should leave them alone. The page should also show how big the chosen memory is.

Right now the options dialog has four pages: General, Checks, Spelling and Recovery. On the Recovery page, RecoveryFolderEdit is read-only and has no browse button. The dialog's change tracking covers only RecoveryDelaySpin among the spin boxes, and no line edits, so editing text would never enable Apply. The memory settings are probably already held in the attributes, given the MemoryPath, MemoryMinSimilarity and AutoTranslateOnOpen accessors the test reads back, but nothing in the UI reaches them.

I'm adding a fifth page, SOptionsPageMemory. It has a path edit with a browse button, a similarity spin box, an auto-translate-on-open check box, a statistics label, and import and export buttons. The recovery folder becomes editable. I'm giving it a placeholder of DefaultRecoveryFolder in native separators and a Browse button. Both line edits and the new spin box feed into Changed, so Apply works for them like it does for everything else. Import and export act on the memory right away and are not settings. I'm noting that in the class comment, so nobody expects Cancel to undo an import. The CLI's TMX export logic is being pulled into a shared helper so the dialog and lingrove-cli write TMX the same way. The layout test's ignore masks also need to cover the new edits, the stats text and the spin box suffix, because those vary by machine or depend on content.

The main edge case is the empty path. An empty MemoryPathEdit means the default memory, and its placeholder shows DefaultMemoryPath in native separators so the user sees where that is. The edit shows native separators, but the stored value should be the plain path. The test checks that the attribute equals the temporary file path exactly, not the native form. The stats label has to describe the memory the page currently names, which is the default one while the edit is empty. Units and pairs are stable, but the file size is not, so only the leading part of the text is worth checking.

I'm writing one test that runs the dialog twice with the same edits. The first run ends with Cancel and the second with OK. Both runs start by asserting the loaded state: empty path and folder, the default-memory placeholder, similarity 70, and auto-translate off. Because the second run still sees those values, that proves Cancel stored nothing. After OK, a fresh TAttribs loaded from storage must hold the memory path, 85, auto-translate on, and the temporary folder as the recovery folder.

The test then adds two units to that memory file, in en-US→de-DE and en-US→ru-RU. It opens a new dialog and checks three things. The memory path comes back in native separators. The settings persist. The stats label starts with "2 units in 2 language pairs, ". The label text goes into the failure message so a wording mismatch is easy to read.